The soak tester still drives the VESK1 driver through its own sequence of calls. The command-line tool and the GUI now run their operations through a shared operation sequence, so the soak runs no longer exercise the code that users actually run. The soak worker should run each operation through that same shared sequence. Its checks of a finished operation (failure or success, and the calibration word) should also be split into clearer, separately readable checks, so that violations stay meaningful.

TSoakWorker's Execute probably calls the driver step by step itself: open, wake-up, activate, baud switch, detect, then the work. The CLI and GUI have moved to the shared operations layer, with hooks for steps, progress and detection, and a guarded close on failure. If the soak worker keeps its own sequence, it tests a path that nobody ships. So I want Execute to go through ops. RunOperation takes an op kind, a request and hooks. OutcomeHooks is a static helper that builds the hooks which fill a TOutcome, given the baud index and the hex file. TraceCounter returns the byte callback that counts traced bytes and unanswered ones for a plan. I will use hooks rather than wrapping the old driver calls, because hooks are how the other front ends already observe steps, so the fault planning stays independent of the sequence.

CheckOutcome and CheckTargetState are getting crowded, so I am splitting them. CheckFailure looks at the message's chain, the bytes left unanswered and the time taken. FaultEffect, with a TFaultEffect struct, decides three things: whether the injected fault took effect, whether the operation then had to fail, and which root causes fit it. CheckSuccess covers the target after a success. CheckCalibration covers the calibration word, which an erase that passed puts back and which the driver otherwise still holds. A fault that never reaches the wire must not be blamed, and a failed erase must not be expected to restore calibration. Tests should pin down a few cases: faulted runs that must fail do fail with a fitting root cause; clean runs report no violations; and the calibration word survives both outcomes.